Every store query that reads a list of rows repeats the same hand-written loop. It steps the statement, stops when no row comes back, reads the columns, checks each result for an error and pushes the record onto a vector. The copies are spread across the notes, trash, versions, stats, attachments, tags and template code. They are tedious to read and easy to get subtly wrong. I want one shared way to turn a prepared statement into a vector of records, with errors propagated as they are today, and every list query moved onto it.

Today purge_trash gathers trashed note ids with a for(;;) loop. The loop calls stmt.step(), breaks when the row flag is false, reads stmt.text(0) and pushes the id. list_versions does the same thing to build NoteVersion records from five columns. The grouped counts, backlinks, task notes, reminders, attachments, tags, templates and saved searches each have their own copy of this loop. I'll add a member template collect on db::Statement. It steps until there are no more rows and returns the vector. If a step or a reader fails, it returns that error at once, which is what PX_ASSIGN did mid-loop. The reader gets a const Statement&, and the element type comes from the reader's StoreResult value_type. That lets the existing helpers (read_attachment, the read callback in read_all) be passed straight in. I'll also add a static first_text reader, because the single-id-column case comes up often.

I prefer a callback over something like a row iterator. The lambdas can still use PX_ASSIGN for each column and just return the record, which keeps the conversion mechanical. In purge_trash the ids vector is declared outside the block and is still needed afterwards, so I'll assign into it with PX_ASSIGN rather than return. Tests should pin down three things. Empty results give an empty vector. Rows keep their query order, such as saved_at DESC for versions. A failing column read, for example a wrong type, surfaces as an error and not as a partial list.